The idle tests cover a bare Wayland compositor but never GNOME's own compositor, so nothing shows that the idle program detects mutter's idle monitor or that a session begins only after the configured idle time without user input. I want an end-to-end test that runs real mutter headless on a private bus, confirms the status output names GNOME's idle monitor, and checks that real input delays the next session by about the idle time. It should skip cleanly where mutter is not installed or cannot run headless, and must not fail the suite there.

The test file already has an IdleInWayland fixture with helpers I can reuse: environment() builds the idle program's environment from a Wayland socket and a bus address, startIdle() launches it with an idle time, status() captures its status text, nextStart() waits for the next session start, and pollUntil() polls a condition. IdleOnABareCompositor covers the case where there is no idle protocol and no monitor. Nothing exercises the org.gnome.Mutter.IdleMonitor path against a real GNOME compositor, so that path has no end-to-end check.

I will write a new fixture, IdleOnMutter, that derives from IdleInWayland. It runs /usr/bin/mutter with --headless, --wayland, --no-x11, an 800x600 virtual monitor, and its own display name, wayland-m. XDG_RUNTIME_DIR and HOME point at a TempDir, DBUS_SESSION_BUS_ADDRESS points at a private DBusSession, and DISPLAY and WAYLAND_DISPLAY are unset so mutter cannot connect to the host's session. The test's socket is then the runtime directory plus "wayland-m". To produce user input, I could inject events at the Wayland level, but that would not pass through mutter's own idle accounting. Mutter's remote-desktop D-Bus service does. I will create a session with CreateSession, call Start, and send NotifyPointerMotionRelative. The test must hold the QDBusConnection that owns the session, because the session is tied to its creator. I will keep that connection under a named connection, "remote-desktop". The destructor resets it and disconnects it by name, so later tests do not inherit a stale connection.

Readiness and skipping need care. If the binary is absent, access() fails and the test skips with an install hint. mutter --headless may also fail in a container without the right setup. So I poll for up to 30s until either mutter exits or IdleMonitor is registered on the bus, then require that mutter is still running. If it is not, the test skips and reports mutter's errors instead of failing. Once mutter is up, failures of CreateSession and Start are real problems and use ASSERT. The file also needs the unistd.h header and the QDBusConnectionInterface and QDBusObjectPath headers.

The test starts idle with an idle time of 3 and first checks that status reports "idle from: GNOME's idle monitor (org.gnome.Mutter.IdleMonitor)". Mutter has had no input since it launched, so a session may start at once, and I absorb that with nextStart(5s). Input should then end the screen saver, and I poll status for up to 2s for "screen saver: not active". This checks that activity reported by mutter reaches the program.

The timing check captures the time just before sending a second input. userInput() returns that timestamp and expects a reply message. I then wait up to 15s for the next start. The start must come at least 3000ms after the input, which proves the idle time is counted from the last activity. It must also come under 6000ms, which leaves room for mutter's monitor granularity and polling without allowing an unbounded delay. On failure, the output shows both idle's and mutter's errors.

I am unsure whether relative pointer motion with no pointer focus still counts as activity in mutter's idle monitor. I believe it does, because remote-desktop input passes through the seat. The status check after the first input would expose it quickly if that were wrong.